The mole screen's tests are split awkwardly. The data-reading tests also hold a test that opens the whole screen through the screen fixture, and the helper that builds a spoilable material folder is private to that file, so no other mole test can use it. The answer boxes on the mole screen are also moving to the answer-box type the calculator screens share, where "given" is asked of the box rather than stored as a plain flag. I want the data tests to deal only with reading. The check that bad data sends the learner back to the menu, with a message naming the faulty file, should live with the mole screen's tests. The form tests should follow the new box interface.

The form tests read whether a box is pre-filled through the plain field `rules.box(b).given`. They do this in the given-box check, in counting the open boxes before solving, in the frame check after 解答転送, in the text check at the end, and in the power-box test. The reaction screen's practice is moving to the calculator's `AnswerBox`, which has a `state` of `AnswerState::Given` or `Open` and asks `given()` as a query. The mole rules' boxes are probably moving to the same type. That means every read in this file has to become a call to `given()`. The meaning stays the same: a box is either given with its text shown, or open and empty.

The second part is where the bad-data screen test lives. It sits at the end of the MoleData test file, derives from `ScreenFixture`, and uses that file's anonymous-namespace `MoleMaterial`, `massesFile` and the `nineteen` constant. The data file is being cut down to pure reading tests that no longer need the fixture or navigation. So the screen test has to go somewhere that already deals with the screen, and this form test file is the natural place. One option is to copy the material helper into this file. I would rather move `MoleMaterial`, `massesFile` and `textsFile` into a small test support header under a `moleTest` namespace, so both test files use one definition. The reaction tests already have a similar support header. The form test then includes it along with `support/ShownPath.h`.

`nineteen` stays local to the data tests, so here I spell out the spoiled contents directly: nineteen lines of "44". The file is one line short of the twenty the helper writes, which is enough for reading to fail on the masses file. The helper writes CP932 with CRLF line endings, so the test data goes through the same encoding path as real material. The test needs its own fixture class, `MoleScreenBadData`, because `MoleFormTest` probably opens the screen against generated good material. This test must point `state.basePath` at the spoiled folder before `navigator.show(ScreenId::Mole)`.

The test should check four things. After `settle()` there is exactly one error message. That message contains the path as the learner sees it, from `testSupport::shownPath(moleTest::massesFile)`, rather than the raw internal path. The mole screen is not left loaded. The menu is loaded. Asserting the single error with `ASSERT_EQ` guards the index into `errors` below it.

Beyond this file, the data test file has to switch to `using namespace moleTest`, drop its local helper and screen-related includes, and add `util/DataError.h` directly, since it no longer comes through the fixture. The build list for the tests probably needs a look to make sure the new header sits where both files can include it by the bare name.